Two screens of the same till can both open a shift at the same moment, and today nothing stops both from succeeding. The till then has two open shifts, and sales, pay-ins and the close can land on different ones. The database should allow only one open shift per till, and a second screen that loses the race should end up on the shift the other screen opened. Open shifts that an offline till uploads later must still be accepted, because that till's own database already kept them separate.

At present the shift table has a status column (0 open, 1 closed) and an upload flag. Nothing in the schema ties open shifts to the machine. Opening a shift probably checks for an existing one and then inserts, all in application code. Two screens can both pass that check before either commits. A check in code cannot close that window, so the database has to enforce the rule. I'll add a partial unique index on shift (machineno) where status = 0. That index goes into createStatements for new databases, and into the upgrade step that adds the upload flags, so existing databases get it too. IF NOT EXISTS keeps it harmless if it runs twice.

The catch is uploaded shifts. uploadShifts inserts an offline till's shifts into the main database with upload 1, and such a shift can still be open under the same machineno. I'll give upload a third meaning: 2 means the row was sent here by an offline till. uploadShifts then writes 2, and the index predicate becomes status = 0 AND upload = 1, so those rows stay outside the rule. I'll update the schema comment to describe the 0/1/2 meanings.

In ShiftLogic::openIn, the losing insert now raises DbError. I'll move the body into openOnce and catch the error around it. Inside an outer transaction the error is rethrown. Otherwise I look up the till's open shift: if none exists, I rethrow; if one exists, I either inform the user it is already open or return its id, depending on told. The test should open a shift, then check three things. A second insert with upload 1 must throw. One with upload 2 must succeed. Exactly one row with status 0 and upload 1 should remain.